The sandbox records module carries a layer of per-record helpers for decoding answer bodies and writing the JSON texts handed to Python, with names like decode_sandbox_info, write_sandbox_info_json, write_sandbox_list_json and write_copy_response_json. Each one is a one-line wrapper around the generic JSON record machinery. Every new record needs its own set, and each Python method repeats a write step that calls them. I want these wrappers gone so callers use the generic encode/decode paths directly. The emitted JSON text must stay byte-for-byte identical.

Every function in this block forwards to something generic. The decoders call detail::decode_body<T>. The writers call json::encode, json::encode_to or json::to_value, and the listing writer calls detail::write_wrapped_list("sandboxes", ...). ListSandboxesResponse already has a record description, so the header comments' promise of "{"sandboxes":[...]} with each item's keys in byte order" should be exactly what a sorted encode of the response record gives. Because the wrappers add nothing, I am deleting them and their declarations, plus the record_io include that only they needed. I am not keeping them as thin aliases.

On the Python-method side, each struct's static write that wrapped a write_*_json call in with_trace can go. A shared path will probably encode the Traced value in declared order by default. ListSandboxesJson needs sorted keys, so it will mark itself with a JsonText::SortedKeys setting rather than keep a custom writer. The archived and logs writers in that file are also dropped. I still need to confirm that their declared-order encode matches what write_archived_listing_json and write_archived_sandbox_info produced, and that the shared dispatcher really handles the missing write members. I also need to grep for any other callers of the removed names.

The tests should pin down identical output through the new calls. Decoding should go through test::read_answer<SandboxInfo>. json::encode must keep declared order with nulls. json::encode_sorted on ListSandboxesResponse must produce the sorted listing, and an empty response must give {"sandboxes":[]}. json::to_value on a vector must give sorted per-item objects. The full round-trip with the "id" alias and dropped unknown members should still pass unchanged.